The Group 4 benchmark compares our codec with libtiff's only through separate benchmark runs. Someone has to pair the results up afterwards, and on a shared machine the two runs can land under different load, so the ratio between them is unreliable. The benchmark also has just one halftone page, made by error diffusion. Ordered dither is missing, and it gives a very different pattern of runs. I want each of our runs to report a direct, load-fair comparison with libtiff on the same page, and I want ordered dither added as a third page.

Right now BM_G4EncodeOurs and BM_G4DecodeOurs time only our codec. BM_G4EncodeLibtiff and BM_G4DecodeLibtiff are registered separately. Each reports bytes and Mpel/s, and the header comment tells the reader to compare ours/libtiff pairs by hand. Those pairs run at different times. If the machine is shared, a burst of other work can hit one side and not the other, and the ratio then says more about the load than about the codecs. I am also working on the halftone paths: the builder finds changes a 64-bit word at a time, rasterFast flips words per change, and the T4 decoder loop drops one counter update per code. So I want a per-page number that directly shows whether we beat libtiff on dense halftones.

Inside each of our benchmark loops I will take a steady_clock time of our work, then pause the benchmark timer and time libtiff doing the same job on the same page, then resume. Pausing keeps the reported benchmark time and Mpel/s as ours alone, so those counters mean what they did before. The two sets of samples go into a small holder. Afterwards it reports the median of each as ours_ms and libtiff_ms, plus speedup = libtiff_ms / ours_ms; a value above 1 means ours is faster. I use medians because one slow iteration on a loaded machine shifts a mean but barely moves a median. I could instead derive the ratio from the existing libtiff benchmarks in post-processing, but that brings back the timing-skew problem. Alternating inside one loop is what makes both sides see the same load.

Edge cases. The median of an empty vector returns 0, and speedup is only set when both medians are positive, so a zero never becomes a division. For decode, libtiff needs the page already encoded. I build it once before the loop with libtiffEncode(p, nullptr), reset src.pos to 0 each iteration, and open, read the strip and close inside the timed part, the same as a real read. Its output buffer is allocated once, like ours. I also check the libtiff result against p.bits and flag it separately, so a broken comparison side cannot pass unnoticed. The encode side needs nothing reused: each iteration makes a fresh MemFile.

For the third page I give halftonePage a pgmtopbm method argument. It keeps "-fs -randomseed=1" for the error-diffusion page and adds "-dither8" for ordered dither. Both keep the noisePage fallback when the command is missing. page() maps 0, 1 and 2 to the three pages. All four benchmarks get Arg(2), and the argument comment and the header comment are updated to match. The libtiff-only benchmarks stay as they are, for anyone who wants their plain throughput.

The chrono calls add a little overhead to each of our timed iterations. Against page-sized work measured in milliseconds that should not matter much. PauseTiming and ResumeTiming have their own cost, which the library does not subtract.

To verify, run the decode benchmark on all three pages and confirm that neither the "decoded page differs" nor the "libtiff decoded page differs" error fires. Confirm that ours_ms stays close to the reported benchmark time. Confirm that speedup shows on every Ours row. The ordered-dither page is the one most likely to expose the new word-at-a-time paths elsewhere, since it changes colour at nearly every few pels.